When a job ends, the film ffmpeg made is given its final name in the job's output folder through a different path from the frames, and it behaves differently. The job does not record the film as one of its files. A vanished folder or a dropped network connection is not handled the way a frame write handles it. A pipe, socket or device already sitting at the film's name is not left alone as it is for frames. Any failure to name the film is reported as ffmpeg failing. The film's naming should behave and be reported exactly like a frame's write.

Right now `put_in_place` takes a finished `TempFile` and does several things in one step. It flushes the file, refuses an empty file with "{target} : No data available", renames the file into its folder, and removes it on failure. The result is a `Result<void>` whose text is "{target} : {reason}". `OutputRun::write` works differently. It returns an `optional<WriteError>` that keeps the code and an `in_doubt` flag, notes every file it writes, refuses once the folder is gone and counts a connection cut. The film comes out of ffmpeg through the free function, so it bypasses all of that bookkeeping. `MadeFilm::film` probably ends up carrying a rename failure as if the encoder had failed.

The need is for the film's rename to become a write of the run. The free function's comment also promises nothing about what is already at the name. A write never takes the place of what is not a file, so the rename should keep the same rule. A pipe, socket or device at the name is left alone, with the reason `read_file` gives. A folder at the name refuses the rename.

I split the two halves. `TempFile::flush(target)` becomes public. It opens the file by its name, because ffmpeg may have put a different file there, and it keeps the empty-file refusal and the message form. The rename moves into `detail::place_temp`, which takes `WriteHooks` and returns a `WriteError` with its errno and whether the rename is in doubt. The free `put_in_place` becomes a flush followed by `place_temp`, turned back into a `Result`. `OutputRun::put_in_place(tmp, name)` runs the same `place_temp` under the run's `hooks_` and ends through a helper, `took`, that notes the file with its `FileStamp`.

I considered feeding the film's bytes to `OutputRun::write`. That would copy a whole film, and the point is that ffmpeg writes it by name. Wrapping the free function's `Result` would lose the errno and the in-doubt flag. The friend list changes to match: `place_temp` and `OutputRun` become friends of `TempFile`, and the free function no longer needs to be one.

`WriteError` gains a `reason` field, which is the text after the path. It holds either the system's reason for `code` or the writer's own marked reason, such as "not a file (named pipe)". The report can then show the cause without parsing `text`. I factor `refused_at_once` out of `write`, for a folder that was never held or is gone, so both entry points refuse the same way. `took` handles the shared ending: a file noted with `made`, or a stamp that could not be read (`unstamped`), or the error recast as a folder gone or in doubt.

The edge cases are about what happens to the temp file. `tmp` is spent either way. It is removed unless it took its name or its rename is in doubt, because a rename that may already have happened must not have its result deleted. In the shell, `MadeFilm` gets a `placing` error and `took_film_placing` reports it, so ffmpeg is not blamed for it. The caller has to flush before handing the file to the run, and probably still reports an empty film as ffmpeg's failure.

Tests should pin down several things:
- `place_temp` under hooks with a rename in doubt keeps the file and sets `in_doubt`.
- A named pipe at the name stays, with the marked reason.
- A folder at the name refuses the rename.
- `OutputRun::put_in_place` notes the file, returns nothing once the folder is gone, and counts a connection cut as `write` does.
- The free function still says "{target} : No data available" for an empty file.
- `reason` matches the tail of `text`.